Our GIF reader should refuse files it cannot work on before spending effort on them. Today a file with too many frames, or whose frames together exceed the pixel limit, seems to be caught only as frames are decoded, so a damaged early frame is reported instead. A frame with an LZW code size giflib cannot read fails without a clear reason. Long decodes and encodes should also stop promptly when cancelled. The header documentation must state all of this exactly.

The comment on `DecodeGif` today says a file above the pixel limit (per frame or for all frames together) fails, and the comment on `kMaxGifFrames` says a file "claiming more is refused before their pixels are held". That wording is vague. The checks probably happen frame by frame during decoding, so a file whose first frame has bad LZW data reports damage, not the limit it also breaks. What I want is a first walk over the records that counts frames and adds up pixels before any pixel is decoded. Then the frame limit and the pixel limit always win over later damage, and a huge file costs little to refuse. I prefer that to checking earlier within the same decoding loop, because that loop still decodes each frame before it knows the totals.

Two more points need to be written down. A frame whose LZW minimum code size is above 8, the most giflib reads, should fail with a message that says so, not a generic damage error. `cancel` should be checked at every frame and every row when decoding, and at every frame when encoding, failing with msg::Cancelled once it has expired. The implementation file has to do all of this; the header comments must match it.

The tests should pin down the following. A file with one frame more than `kMaxGifFrames`, and a file whose frames together pass a lowered pixel limit, each with a damaged first frame, fail with the limit messages rather than the damage message. A file within every limit fails as damaged. A raised cancel flag stops both decoding and encoding with the cancel message and ECANCELED, and the stop is counted. The same encode without the flag reproduces the file. A tiny-frame file builder with a settable code size makes these cases cheap to build.